The history list's column headings and test-mode texts ("TestModeAuto" and the rest, "ShowFields", "GPS") are always looked up in the program-wide text catalogue. That means the history query and the record sources that build on it cannot be driven by any other language set. A caller cannot show a history list in a language other than the global one. Tests also cannot check headings and mode texts without touching global state. The query, the layout helpers and the plain list function should produce their texts from a language set the caller supplies.

Today CHistoryQuery's static helpers reach for the free GetText and GetTextList functions. TestModeText maps the four stored modes to their catalogue keys, and LayoutColumns reads "ShowFields" to rename the seven fixed columns and "GPS" for the last column. LayoutUnion builds its fixed columns through LayoutColumns. So every heading and mode text depends on whatever the global catalogue holds. The same is true of the local and central record sources that call these helpers, and of QueryHistoryList.

I want the texts passed in explicitly. A CLanguage value is the natural carrier. The static functions TestModeText, LayoutColumns and LayoutUnion each take a const CLanguage& as their first parameter. They call texts.GetText and texts.GetTextList instead of the free functions. The instance has state, so CHistoryQuery keeps an m_texts member, taken by value in the constructor and moved in. LoadColumns passes m_texts to LayoutColumns. The constructor parameter defaults to CLanguage(), so existing single-argument construction keeps compiling; whether a default CLanguage reflects the program's catalogue still needs a look. The static functions get no default, and I deliberately want each call site to decide which texts it uses. QueryHistoryList gets the texts first, ahead of device and dates, so that dbPath keeps its trailing default. The header has to include base/Language.h.

The callers follow. CLocalRecordSource and CCentralRecordSource gain their own stored texts and pass them into TestModeText, LayoutColumns and LayoutUnion. The central source's ModeExpression, which builds the SQL CASE over test_mode, now takes the texts too. In the central source, m_texts must be initialised before m_conninfo, because CentralUrl now uses it. The member declaration order has to match. Other callers of QueryHistoryList and of these helpers probably exist and need updating.

Behaviour otherwise stays the same. The rules do not change: a heading cut to the default's length, a column skipped when its heading is empty, unknown modes shown as stored, and GPS omitted when its text is empty. A test should build a CLanguage with chosen "ShowFields", "GPS" and "TestModeAuto" entries and check the results. LayoutColumns should give the truncated headings, drop empty ones, and append GPS only when it has text. TestModeText should translate only exact-case stored modes. LayoutUnion should carry the same fixed headings.